The budget status tests no longer match the formatting the rest of the code now follows. Several test-case initializers pack many fields onto a few long lines, one statement building the `by_key` map runs past the line limit, and the monthly cases share a line. The file should look as if the project's formatter had just run on it. Then the formatter leaves it alone, and later edits to these tables show up as small, readable line changes. No test data or assertion should change. Every case must keep exactly the same values and expectations.

This is a formatting pass over the budget status tests. Nothing about behaviour should move. The table in `TheProjectLineByHoursOrMoney` mixes two styles. Some cases, like "money valued at recorded rates", already put each field on its own line. Others, like "hours at the alert", "hours without an alert" and "no budget", bin-pack the name, measure, amount, alert, entries and expectations onto two or three lines. The formatter the project uses would not produce that layout. Once a braced list overflows, it breaks one element per line and aligns the rest under the first. That is the layout I'm applying, so the whole table reads the same way.

The same rule covers the inner lists. In the multi-currency case the entries list holds six entry initializers packed three per line. I'm giving each entry its own line, from `{hour}` through `{hour, true, 16000, std::nullopt}`. The expectation objects for "hours at the alert" and "no budget" get the same treatment. Each key/value pair such as `{"warnLevel", "amber"}` or `{"pctUsed", null}` sits on its own line. Short lists that fit stay inline, like `{{5 * hour}, {3 * hour, false}}` and `{{"pctUsed", 99}, {"warnLevel", "none"}}`, because the formatter only breaks what overflows.

In `BudgetsByActivityHaveALinePerAllocation` the loop body that fills `by_key` joins `taskId`, a separator and an optional `phaseId` into one long statement. It runs past the limit. I could pull the key into a local variable, which would arguably read better. But that is a code change, not a reformat, and I want this pass to keep the same tokens. So I'm letting the formatter break after the assignment's `=` and put `l;` on a continuation line. It looks a little odd, but a formatter run will keep producing it.

In `AMonthlyBudgetCountsTheMonthOfTheDate` the first three `month_case` entries share a line while the fourth has its own line with a trailing comment. The comment probably forces the list onto separate lines anyway, so the first three get a line each too. I need to keep the comment about the test clock being in May attached to the `{"", 0}` entry. It explains why an empty query expects zero spend.

The edge cases here are about not changing meaning by accident. Every value has to survive in order: `28800`, `7200`, `80`, `35640`, `16000`, the `{"NZD", "USD"}` excluded currencies, and the `std::nullopt` in each position. In aggregate initialization of these case structs, field order decides what each value means. Dropping or swapping a line inside a braced list would still compile and would quietly test something else. I'll compare the token sequences before and after rather than trust my eye.

No other code needs to change for this file. The budget service, seed code and approval tests are probably being reformatted the same way, so the tree converges on one style. Verification is simple. The existing `BudgetStatus` tests should build and pass with the same expectations, since none of their data moves. Running the formatter again over the file should leave it as it is.